The virtual card reader can only play its scenario's model of fictional cards. Sometimes we want it to reproduce a real session exactly: the same results, outputs and durations, call by call. When a scenario names a recording, the reader should play that recording back instead of the model. Photo decoding through Wlt2Bmp should also answer as recorded. The info string should say that a replay is running.

Today, VirtualReader answers every call from the loaded scenario. It times each call with waitLatency and checks the port with portStatusLocked. Wlt2Bmp does not go through the reader at all: the export calls DecodePhoto directly. So the reader holds no per-call state that a replay could use. My plan is to give the reader an optional Replay, held in a unique_ptr, and a helper, replayedLocked. The helper takes the next recorded call only if it matches the function and port. It sleeps for the recorded duration times latencyScale, releasing the mutex while it sleeps as waitLatency does, and returns null otherwise. Wlt2Bmp has no port argument, so I remember the last call's port in m_replayPort and route Wlt2Bmp through a new reader method.

Several other things have to change. loadLocked must reset both new members, load the recording named by the scenario's replay field, and clear the fictional cards. A recording that fails to load must leave the reader unattached, just like a bad scenario. The info string should name the replay and drop the "fictional cards" count. On a mismatched call, openPort answers kPortNotAttached. Tests should pin down in-order matching, the answer on a mismatch, recorded outputs being copied without overrunning the caller's buffer, and scaled timing.